Our GUI tests can't interact with modal windows such as the port grid, add/edit windows, or dialogs opened with exec(). Once one opens, the test blocks waiting on it. We need a way for a test to act on the next modal window, and a test must never hang when the window fails to appear.

The test support header has a helper, BoxRecorder, that answers message boxes, but it covers only message boxes. Windows opened with exec() run their own event loop, so the test code can't touch them until they close. The action therefore has to be scheduled before the window opens and then run from inside that nested loop. A QTimer polling QApplication::activeModalWidget() every 10 ms does this without knowing the window's type. I'm skipping a known widget through a QPointer because an already-open modal, such as the form under test, would otherwise match at once, and the pointer may dangle if that form closes. I also require isVisible() so the action never runs on a window that is only half shown.

A limit in milliseconds, 10000 by default, caps the number of polls, so a missing window stops the timer and the test doesn't hang. Either way the timer deletes itself later. The timer is stopped before the action runs, because the action may open another modal. A test should check that the action gets the opened dialog, that the skipped widget is ignored, and that the helper gives up quietly when nothing opens.